The fixture tables in this test file are hard to read. The formatter has broken several designated-initializer rows into one field per line: the "B'C" row of kFilasSoluc, both asignaciones rows, and all four tramos rows in EntornoImportacion. A table that should be scanned row by row now runs over dozens of lines, and comparing columns across rows, such as two time slots or two assignments, is tedious. Each fixture row should sit on a single line, the way the neighbouring rows already do. The formatter must keep that layout on later runs. The data itself must stay exactly the same.

The test fixtures use designated initializers to build rows. kFilasSoluc is a vector of FilaSoluc, and the asignaciones and tramos calls in the EntornoImportacion constructor take lists of assignment and time-slot rows. Most kFilasSoluc rows are short and sit on one line each. The "B'C" row has eight fields and runs past the column limit, so clang-format has spread it vertically. The asignaciones and tramos rows are longer still, up to eleven fields, and each has been exploded into one field per line. Those two calls alone span about sixty lines for six rows of data.

The cause is the formatter's column limit combined with how it breaks braced lists. When a designated-initializer row is too long, clang-format puts every field on its own line. That works for a single struct but not for tabular data. The reader wants to compare .horadesde or .marco down a column, and the exploded form makes that impossible.

I could shorten the rows so they fit, for example with helper constructors or positional initializers. That would lose the field names, which are what make these fixtures self-describing, and it would change how the rows are built. Raising the column limit project-wide would affect every file to fix one test. The narrow fix is to fence these tables with "// clang-format off" and "// clang-format on" and write each row on one line. In the constructor I also open the asignaciones and tramos lists with "({" ending the call line and close with "});" on its own line, so the rows line up at one indent. I add a short comment saying the layout is deliberate: one row per line, so each table reads as one. That stops someone from removing the guards later.

The rows themselves must not change. Every field, value and order stays as it is. That includes the "   " aula string of the "B'C" row, the " A1" leading space in the first row, and the fields that are left unset, such as HIS having no .clave. Fields omitted from a designated initializer still take their defaults, so reflowing the text changes nothing semantically. I need to place the guards so they cover only the tables. The kFilasSoluc guard closes before the comment about wide MARCO values and kCamposSoluc. The constructor guard opens before asignaciones and closes after tramos, leaving the solucion(kFilasSoluc) call and the filesystem setup under normal formatting. The tabla calls above stay as they are, since they already fit.

Nothing else needs to change. The structs, their field order and the callers are untouched, and designated initializers must still follow declaration order, which they already do. I should probably check whether the project's CI runs a clang-format check. If it does, the off/on markers are what keep that check passing with the long lines.

No new test is needed, since behaviour is identical. The existing tests that consume these fixtures, including the import checks that use tramos, asignaciones and the solution rows, should pass unchanged. Running clang-format over the file afterwards should leave it untouched, which shows the guards hold.